The source files do not follow one layout. Some open with their own header and put standard and Qt includes last, while others differ. Namespace braces sit on the same line, and some long lines are wrapped by hand. I want every file in one consistent formatting style so that reviews show only real changes.

This counting file opens with its own header, raceengine.h, followed by article.h and codetable.h, with <cmath> in a separate block after them. Its namespace openers for lingbo, detail and the anonymous namespace keep the brace on the same line. countTableRow has its signature wrapped across two lines even though it fits within the wider column limit the rest of the tree now uses. Nothing here is about behaviour. The point is to make the file match a single formatter style.

I'll apply the same rules everywhere rather than hand-tune this file. System headers come first, then one alphabetically sorted block of project headers, which moves raceengine.h after codetable.h. Namespace braces go on their own line, and a signature is joined onto one line when it fits. The literal engine, the tests, the fuzz target and the CLI import code follow the same rules. A plain rebuild with the existing tests passing on both engines is the check. Nothing new needs pinning.